The CPython entry points for the combined `__init__` fast path, the fastcall trampoline and module exec each carry their own copy of the same exception-to-Python-error handling. The copies can drift. Each entry point should report errors identically: pending Python errors restored, other C++ exceptions translated by pybind11, and the failure value returned.

Today `combined_init_fast` checks that it has at least three positional arguments. It then collects the extra arguments into a vector of `py::handle` and calls `combined_init` inside a try block. That block catches `py::error_already_set`, restores it and returns nullptr. Any other exception goes to `py::detail::try_translate_exceptions` and also returns nullptr. On success the function falls through to `Py_RETURN_NONE`. The trampoline and `exec_gantrix` repeat this same structure, differing only in what they return on failure.

I'll wrap the body in the shared noexcept `guarded` helper, pass nullptr as the failure value, and move `Py_RETURN_NONE` inside the lambda. I'm using a helper rather than a macro or per-site copies because it gives each entry point an explicit return type and keeps the catch logic in one place. The nullptr needs a cast to `PyObject*` so that template deduction matches the lambda's result. A test should check that `__init__` returns None on success. It should also check that a Python exception raised from `combined_init` comes back unchanged, and that a plain C++ exception is translated.